The Windows child-process test helpers always connect a child's standard output to a pipe that the test reads. So a test cannot check how a program behaves when its standard output is unwritable, for example a full disk, or when there is no standard output at all. The help and error tests of the Windows entry need both situations, to show that a failed write of help text is reported on standard error with a proper exit code. The helpers should let a test hand the child a chosen output handle, or none at all, in place of the pipe.

Today RunningChild's constructor makes three pipes, for input, output and errors. It passes their child ends through STARTUPINFOW with STARTF_USESTDHANDLES and inheritance on. It closes all three child ends after CreateProcessW, and it starts one reader thread per output pipe. run_child only forwards path, arguments and environment, so a caller has no way to choose where standard output goes.

I'll add an optional HANDLE parameter to both RunningChild and run_child. An empty optional keeps the pipe. A present value means "use this handle", and that value may be nullptr, which stands for no standard output. A plain HANDLE with nullptr as the default would not work, because it could not tell "pipe please" apart from "no handle". When a handle is given, I skip making the output pipe and leave a default ChildPipe whose ends are null. The loop that closes child ends then has to skip null handles. It must also never close the caller's handle, which it doesn't, since that handle isn't in the pipe struct. The caller's handle needs HANDLE_FLAG_INHERIT set, or CreateProcessW won't pass it on. That only applies when it isn't nullptr. I'll leave inheritance switched on afterwards, which is probably harmless in a test process. There is no reader thread for output in that case, so I mark output_.ended true. That way anything waiting for the output to finish doesn't hang, and output() simply comes back empty.

run_child gets the new parameter before timeout_ms. Any existing caller that passes a timeout positionally will need a look, because the argument order shifts. The header comment should say what a null handle means.

A test should open Wine's \\?\unix\dev\full as the output handle and check that the probe writes its failure to standard error with the right exit code. It should also pass nullptr and check that behaviour, and check that the default path still collects standard output as before.